This test program keeps its own pass and fail counters, its own failure printer, and its own final summary and exit code. Its early aborts also print a hand-written "0 passed, 1 failed" line. Other tests in the suite report through a shared harness, so this one can drift from them in output format and exit behaviour. I want it to report through the shared harness like the rest: the same failure lines, the same final "N passed, N failed" summary and the same exit status. The checks themselves and their messages, prefixed with the current step, should stay as they are.

Today the file has two statics, passed and failed, and a variadic check that counts a success quietly. On failure it prints "FAIL - context: message" and a newline. At the end, main prints "%d passed, %d failed" and returns 1 if anything failed. The three early exits in main each print their own FAIL line followed by a literal "0 passed, 1 failed" and return 1. These cover a library that will not load, a missing export, and TAVINSIM_UNLOAD not being "when-idle". The file duplicates what the shared harness header already provides, and the header comment even restates the exit-code rule.

I will include harness.h and drop the local counters and the final printf and return. The early exits become fail(...) followed by return finish(), and main ends with return finish(). That way the summary and the exit code come from one place. It also makes the early-abort summaries correct by construction rather than hard-coded. The header comment now points to harness.h for the per-failure format and no longer restates the exit code.

The local check takes a format plus the global context string, and the harness's own check may use the same name, so I cannot keep a local function called check. I rename it expect. It formats the caller's message into a 512-byte buffer with vsnprintf, then hands check_quietly the pair "%s: %s" with context and that buffer. That keeps the step prefix in every message. It also stays quiet on success, matching the current behaviour, where passes only count. Another option is to set a harness-level context, but I do not know that the harness has one, so wrapping is the smaller move. I still need to confirm that check_quietly, fail and finish exist in harness.h with these signatures, and that finish returns the exit code I am returning.

The 512-byte buffer truncates very long messages. The longest ones here combine an export name, a couple of integers and a short reason string from accessor_disallowed, so 512 should be ample, and vsnprintf truncates rather than overruns. Passing context and what as %s arguments keeps a stray percent sign in either one from being read as a format. The va_start and va_end pairing stays around the single vsnprintf.

Every call site changes from check to expect with the same arguments. This covers list, accessors_all, and the opening, closing and default-devices steps in main, so the messages and conditions are unchanged. The continuation lines of the multi-line calls keep their old indentation, which is slightly off after the rename. That is cosmetic, and I will leave it for a formatter. The stdarg, stdio and string includes are still needed for va_list, vsnprintf and strcmp.

To verify, the program should still print nothing per passing check, one line per failure carrying the step name, and a final "N passed, N failed" line. A normal run should exit 0. An early abort should produce one failure line, a "0 passed, 1 failed" summary and a nonzero exit, for example when run without TAVINSIM_UNLOAD=when-idle or with a wrong library path. A full run against the simulated server should give the same pass count as before.